When I pick a new set of files, the progress bar still shows where the previous batch stopped. And when a file fails to open, its row shows the error but the bar keeps the last file's progress. The bar should read zero at the start of every batch and every file, even one that fails.

Right now StartCurrentEntry resets ProgressBar1 to 0 only late in its body, after it closes the player, reads the entry, sets the row to "Decoding..." and sets the max from player.GetSize(). If anything before that throws, such as the open of a bad file, ShowFailureOnRow marks the row failed and the reset never runs. The bar then keeps the previous file's position. InputFile1Click clears both lists for a new selection but does not touch the bar, so a new batch starts with stale progress.

I'm moving the reset to be the first statement inside the ShowFailureOnRow lambda, so it runs before anything that can fail. Setting the position before SetMax is probably fine, since 0 should be valid under any max, but that is worth checking in the bar's implementation. I'm also adding a reset in InputFile1Click next to the list clears. A test should make an entry fail to open after another has made progress, and check that the bar shows 0. It should also check that choosing new files resets the bar.